The single-instance socket takes a fixed name ending in the user id, in a location every user can write to. Another account can therefore claim that name before we do. Then our copy either refuses to start, believing it is already running, or hands its command-line messages to a process that is not ours. I want the socket to live somewhere only the current user controls. A listener owned by a different user must never count as a running copy, and must never receive our messages. When no suitable place exists, starting should fail with a clear reason.

Today serverName() returns "KORVEL_APPLICATION-<uid>" unless KORVEL_INSTANCE_NAME overrides it. That is a bare name, which QLocalServer places in the system's shared socket folder. anotherInstanceRunning() connects with a kConnectMs wait and treats any successful connection as a running copy. sendToRunningInstance() connects the same way and writes its header and payload to whoever answers. listen() sets UserAccessOption, but that only governs the permissions of the socket we create. It says nothing about who may create a file under that name first. The uid in the name is a convention, not a guarantee: any account that can write to the shared folder can occupy it.

I want two independent guards. The first moves the socket into a folder only this user can enter, so nobody else can take the name at all. I'll use $XDG_RUNTIME_DIR when it is a real folder that the user owns and whose mode has no bits in 077. Otherwise I'll fall back to "korvel-<uid>" under QDir::tempPath(), made with mkdir at 0700. The second guard checks, on every client connection, that the peer process belongs to the expected uid via SO_PEERCRED. If it doesn't, the connection is aborted and treated as no copy. I'll put that in one helper used by both the probe and the sender. The peer check still matters with the private folder: the KORVEL_INSTANCE_NAME override can point anywhere, and the check costs one getsockopt.

The fallback folder sits in a shared directory, so mkdir failing with EEXIST is normal. The existing entry may be ours, or someone else's, or a symlink. I'll lstat it rather than stat, so a link is never followed and is judged as "no folder". After that it must be a directory owned by us and closed to others. If it is our own directory but wider than 0700, probably because of a umask or a chmod, I'll narrow it back first and then run the same check. Other mkdir errors are reported with qt_error_string(errno). The checking logic goes into a static isPrivateFolder(path, user, why), so the runtime folder and the fallback are judged the same way and tests can call it directly.

When no private folder is available, serverName() returns an empty string. The connect helper then returns false for an empty name. listen() must not hand an empty name to QLocalServer. Instead it calls socketFolder(&m_error) to fill in the reason and returns false, so the caller's errorString() explains the failure. peerUser() returns -1 for a bad descriptor or a failed getsockopt, and -1 never matches a real uid.

The header needs declarations for socketFolder, isPrivateFolder and a new instanceOfUserRunning(uint). The last lets a test ask whether a listener counts as a copy of some other uid. anotherInstanceRunning() becomes a thin call to it with getuid(). The comments on serverName() and anotherInstanceRunning() have to describe the new location and the new rule about other users' listeners.

Tests should clear KORVEL_INSTANCE_NAME and point TMPDIR at a work folder, restoring both afterwards. One table should cover four runtime-folder cases: private, open to others, a link, and unset. For each it should check the resulting serverName() and that the chosen folder passes isPrivateFolder. It should also check that the fallback ends up with no group or other bits. A second table should show that only a real, owned, closed directory qualifies. A group-readable folder, a plain file, a link and a wrong uid should each give a reason. A test of instanceOfUserRunning with a uid other than ours, against our own listener, would pin down the peer check.